In the IndexesFollowRollbacks test, the local holding the type tag looked up for "ZOLT_specification" is called `spec`. That name does not say it is a relation type, and it sits right next to the `secondaries(item, "ZOLT_specification")` lookups and the `relation` variable. Readers of the test cases can easily misread what is passed to GRM_find_relation and GRM_create_relation. The name should say plainly that it is the specification relation type, with the test's behaviour unchanged.

The test looks up the relation type once with store().findType("ZOLT_specification") and keeps it in a const Tag named `spec`. That tag is captured by reference in the lambdas of the Case table. It is passed as the relation-type argument to GRM_find_relation in the first case and to GRM_create_relation in the second. It is used again in the setup call that creates `relation` between `item` and `form` before the loop. In that same scope, `relation` is the relation instance and `form` is the secondary object. A bare `spec` could be read as a specification object or form rather than the type used to find or make relations, so the name invites confusion.

I am renaming it to `specRelation` and updating every use within this test: the find in the deletion case, the create of `made` in the made-and-deleted case, and the setup create before the loop. I am not turning the remaining string lookups such as secondaries(item, "ZOLT_specification") into tag-based calls. That would change what the `found` checks exercise, which goes beyond a naming fix. I also do not hoist the tag into the fixture, because other tests may look it up differently and that still needs a look. The variable is local to this test body, so nothing outside it should depend on the old name.

No new test is needed. IndexesFollowRollbacks should pass exactly as before, with the same found and foundAfterRollback expectations for each case. A leftover `spec` would fail to compile, which is the only check this rename needs.